The main window's restore code keeps its own private way of listing the usable screen areas, with the primary screen first, before fitting the saved window rectangle onto them. Any other placement code that needs the same list would have to copy it. Screen enumeration should live in one shared place, and window restore should behave exactly as it does today.

Today `restoreLayout` builds a `QRect` from the saved record and falls back to 0,0 400×400 when either side is under 100. It then passes the rect to `docking::fitOnScreens` along with the list from a local `screenAreas()` helper in the anonymous namespace. That helper puts the primary screen's `availableGeometry()` first, if there is a primary screen, then every other screen's geometry, skipping the primary. The order probably matters to `fitOnScreens`, which likely treats the first area as its preferred fallback. `fitOnScreens` already lives in the docking module and takes plain rectangles. The natural home for the enumeration is beside it, as `docking::availableScreenAreas()`, so that other callers, probably floating panes, get the same primary-first list instead of a second copy.

I'm moving the helper unchanged, null-primary case included. `MainWindow` then no longer needs `QGuiApplication` or `QScreen`. The docking header must declare the function, and its source must take those includes. `fitOnScreens` stays a pure function over a vector, so existing tests of it keep working with hand-made areas. A test should check that the shared function returns the primary screen first and lists no screen twice, and that restoring an off-screen or undersized saved rect still lands on a visible area.